When one client opens many connections while the system resolver is slow, every connection that finishes asks the resolver for the same address again until the first answer reaches the cache. Each of those workers waits on the resolver, so one hanging resolver ties up many threads. The returned name also goes into log entries unfiltered, although it comes from whoever answers for the client's address. Wanted: at most one look-up per address at a time, with later askers sharing its answer. Names should be treated like client-sent text. Tests should be able to supply their own resolver.

Today NameOf checks the cache under the mutex, drops the lock and calls platform::LookUpName directly. Afterwards it stores the answer with an expiry, clearing the whole cache once it reaches kCacheLimit. Nothing records that a look-up is already running. Twenty connections from one address that finish while the resolver hangs therefore start twenty look-ups, and each worker waits its own turn. The name also goes into the cache and on to the log exactly as the resolver gave it. The source is hard-wired, so a test cannot hold the resolver open to watch this happen.

I plan to keep a map of in-flight look-ups keyed by address. Each entry is a shared record holding a done flag and the name, plus a condition variable signalled when any look-up ends. The first asker registers its record, releases the lock, and calls the resolver. It then relocks, writes the cache, marks its record done, erases the entry and notifies all waiters. Later askers take a copy of the shared_ptr and wait until it is done. The record therefore outlives its removal from the map, and waiters read the answer from the record, not the cache. That matters because the cache may have been cleared in between. A failed look-up (nullopt) is cached and shared the same way. I rejected holding the mutex across the look-up, which would be simpler: it would block every cache read for every address. It would also break the promise that the cache-only query never waits.

Other changes go with this. I want to run the resolver's answer through ClientCellText before caching, since it is probably the same short, cleaned copy used for text a client sends. The constructor takes a NameSource, and an empty one falls back to platform::LookUpName, so existing callers keep their behaviour. Knows becomes a public CachedNameOf that returns the KnownName itself. Its body, minus the lock, moves into a const CachedNameLocked, so NameOf can check the cache while it already holds the lock. Callers of Knows need updating. The connection-finishing code should ask the cache for a name at hand and look one up only after the row is finished, so that a slow resolver stays out of Elapsed. The header comment should tell callers that NameOf may wait.

The test should install a resolver that blocks until released and counts how often it is asked. It should serve many clients and check that each request is answered quickly while the resolver hangs. After the release, it should check that the resolver was asked exactly once and that every log entry carries the name.